The monitor's reply timeout is fixed at 1000 ms, so requests to a slow device show up as unanswered even when they are only late. The user wants to set the timeout in the monitor window, have it remembered between sessions, and have it apply to live and opened captures.

Right now MonitorModel::text builds the Reply column for a NoReply row from ExchangeTracker::replyTimeoutMs, a static constant. It does not read the row. Once the tracker's timeout becomes a per-instance setting, that constant no longer describes any particular row. A capture opened with one timeout and then viewed after the spin box changes would show the wrong number. The tracker can also write the timeout it waited into row.replyMs for NoReply rows, and for those rows the field would otherwise stay at -1. So the model should print row.replyMs. It can then drop its include of the exchange tracker header. The same change belongs in the details pane in showDetails.

The NoReply check already runs before the replyMs >= 0 branch, so storing the timeout in replyMs does not cause a NoReply row to be shown as a reply. A test should build a tracker with a non-default timeout, let a request expire, and confirm that the Reply column shows that timeout. It should also check that a later timeout change leaves the existing row's text as it was.